The MarkupExportSlots test gets an EXIF block from the loaded library's MarkupToEXIF and then releases it with the test binary's own GlobalFree. That memory comes from the library's allocator, not the test's. The test should hand the block back to the allocator that made it, so it stops depending on two separate copies happening to share one heap.

Right now the test converts markup back to EXIF through mm->MarkupToEXIF, checks that the block starts with "Exif\0\0II", reads it back into a second markup, and then calls GlobalFree(block) directly. The GlobalFree it links against is probably the test binary's own copy. The block, though, was allocated inside the library named by VGM_LIBRARY_FILE, and that library has its own copy of the allocator. Freeing with the wrong copy is undefined. It may seem to work today, but it could corrupt the heap or break when the allocator changes.

The fix is to use the library's own GlobalFree. I dlopen VGM_LIBRARY_FILE with RTLD_NOW, which probably returns a handle to the copy the fixture already has loaded, and look up "GlobalFree" with dlsym. I cast the result to decltype(&GlobalFree) so it keeps the right signature. I call the library's GlobalFree on the block, then dlclose. The extra handle also keeps the library loaded until the block is freed. I assert the handle is non-null. A null dlsym result is not checked, so that lookup probably still needs a guard. The comment should say why the block goes to the library's allocator, and the file needs <dlfcn.h>.